The impulse-response generator does not check its inputs. A NaN or non-positive room dimension, a sliver-thin or astronomically large room, a NaN furnishing area, a source or listener far outside the room, a NaN or absurd sample rate, a NaN or negative decay, or an infinite explicit length can make it enumerate billions of image sources, try to allocate an enormous buffer, or fill the response with NaN. A host or a corrupted preset can cause any of these. Such input should render no channels and return at once. Extreme but meaningful settings should still produce a finite response.

Right now generateIr takes the room, the positions, the rate, the decay scale, the explicit length and the render controls, and goes straight into set-up and synthesis. The set-up computes lengthSeconds and turns it into a sample count with lround. The early window is filled by walking image sources along each axis. Nothing bounds either step. A tiny room dimension makes the number of images along that axis explode. A huge explicit length or a huge rate makes the sample count explode. A NaN anywhere in the settings spreads through every sample. The only rate check I know of sits in the stereo-pair renderer, isRenderableRate, and it only asks for a finite positive rate, so 100 Hz and a terahertz both pass it.

There are two kinds of failure, so I want two checks. The first runs before any set-up. Every dimension must be positive and no larger than a longest side, and a bounded side keeps the room volume finite. Every furnishing area must be finite and non-negative. The rate must be inside the renderable range. The decay scale must be non-negative. Positions, facing, explicit length and every control except the azimuth must be finite. The azimuth stays free because a NaN azimuth already has a defined meaning: the wall clamps place it. The second check runs after set-up. It needs finite RT60s, finite derived positions, a finite earlyEnd and lengthSeconds, a sample count under a ceiling, and an estimated image-candidate count for the early window under a limit. The count is a product over the three axes of the ceiling of maxPath over twice the extent, times four, plus six. It can be computed before any image is made, so the cost is bounded up front.

I make isRenderableRate public with explicit lowest and highest render rates, and the pair renderer uses that shared version instead of its own looser one. The set-up itself also has to stop computing lround on an impossible product. Any sample count at or beyond the ceiling becomes zero length. The pair renderer should then return nothing when either side is empty, rather than joining half a stage. The header comment on generateIr should say plainly that unplaceable input yields no channels.

The edges I need to watch: the comparisons have to be written so that NaN fails them. Writing "not (extent > 0 and extent <= max)" does that, where "extent <= 0" would let NaN through. A zero decay scale and a decay a million times longer are both meaningful. Controls far outside their nominal ranges are expected to be clamped downstream, probably, and must not be rejected. The lowest rate must still render. A listener a million room depths away is not finite-invalid as a fraction, but it does blow up the geometry, and the post-set-up check or the image count should catch it.

Outside the engine, the processor's parameterValue should fall back to the parameter's default when a host writes NaN. Request rendering should also return empty for NaN distance, size, decay or facing, for both one and two sources.

The tests here should be table-driven. One case list covers each way of spoiling a bedroom scene: NaN, zero, negative, sliver and astronomical dimensions, a NaN furnishing, a NaN source, a distant listener, NaN facing, zero, NaN, terahertz and 100 Hz rates, NaN and negative decay, infinite and year-long lengths, and NaN diffusion, an infinite head size and a NaN balance. Each case must give empty channels. A second list on the bathroom scene pins that zero decay, a huge decay, wildly out-of-range controls, a NaN azimuth and the lowest rate each still give two non-empty channels, all finite, with a finite direct delay.